The enemy test keeps its own hand-copied table of every enemy type, listed by bare numeric id, with health-bar offset, thrust, top speed, turn rate and hostile weight. The same numbers live in the game's type data, so any retune breaks the test or lets the two drift apart. The test also only checks that values are copied onto the enemy, not that they govern flight. I want the test to read each type's expected values from the game's own type table, use named types, and show that each kind actually flies with its tuned thrust, turn rate and top speed.

Today the test builds a local array of rows keyed by the raw ids 11 to 19 and 24 to 27. Each row holds a health-bar offset, thrust, max speed, turn rate and weight. A sentinel of -1 means "the entity keeps its own offset". For each row it spawns the enemy and compares the fields one by one, then checks that the world's hostile weight rises and returns to zero. A few per-type extras ride along: the side timer of 12, the fixed one-second first shot and laser weapon of 18, the randomised fire timer of 25, and the wander point of 19 and 24. The comment about "Enemy 8" is unclear next to type 18. Every tuning number is a second copy of data the game already holds.

I'll loop over the named entity constants instead. For each one I look up its row with FindEntityType and assert that it exists. The health-bar offset is checked against row->tuning->healthBarOffset only when the row has tuning, which replaces the -1 sentinel: kinds without tuning keep their own offset. The weight is checked against row->hostileWeight. The extras stay but use names: rammer, lancer, turret, and the two bosses. Reading expectations from the table alone would turn the weight check into a tautology about the spawner, so I also count the kinds that weigh anything and pin that count at 10. That matches the old table, where eight fighting kinds and the two bosses carried weight and the turret and two laser kinds carried none.

Comparing thrust, maxSpeed and turnRate as fields against the same table says little. The better check is what those numbers do in flight, so I'm writing a second test. It starts a world with no ship so enemies wander, and walks the contiguous ids from kEntityGunship to kEntityLancer. The old table had 11 through 18 as consecutive tuned kinds, but the loop depends on that staying true. For each kind I point the nose along +z and zero the spin. I set linear velocity to three times maxSpeed, set state to 2 with a long stateTimer, and put the wander point at {5, 0, 1000}, far ahead and slightly to one side. The sideways offset forces a turn, and the excess speed forces the clamp.

After one Update(kTick) I expect thrusting to be set. The force should be near zero in x and equal to thrust times density in z. The absolute y torque should equal turnRate times 50 times density, and the speed should be clamped exactly to maxSpeed. The force and torque tolerances scale with density because every force does. I'll assert density is positive so a zero cannot hide a broken expectation.

Several assumptions need a look before I rely on them. State 2 is probably the wander state. The factor of 50 has to match the steering code's torque scale. The force and torque accessors must report what was applied during this update rather than being cleared inside it. BodyOf has to reach the enemy's physics body. I also take the sign of the torque as irrelevant, hence the absolute value, since the side the turn goes depends on the axis convention.

The file's header comment changes to describe the new coverage. The weight test gets a new name, since it now checks rows rather than a tuning table. These tests should pin down the table-driven spawn values, the count of weighted kinds, and the link from each tuning value to thrust, turn and top speed.